In the "Years so far" window, the table's columns do not size themselves properly. On some systems a column title is cut off. The last column is stretched across whatever width is left over, and it can shrink to nothing. Every column should be at least as wide as its full title and its widest cell, plus the list's usual margins.

A second window is coming that shows the profit test of the last Reset as a table with per-cell tooltips. It needs the same list filling, the same column fit and the same tooltip answering. That logic should not be tied to the years window alone.

Right now YearsWindow::show_table clears the list view and rebuilds it. It deletes all items and columns, then inserts a right-aligned column for each header cell and an item or sub-item for each cell. Then it calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column. set_font runs the same autosize loop after changing the font. With LVSCW_AUTOSIZE_USEHEADER, the list decides each width itself. Under some system settings that truncates the title. On the last column it means "fill the remaining width", so that column grows or collapses with the window's client width, down to zero, and not with its content. That is the bug.

I'll measure the widths myself. For each column I take ListView_GetStringWidth of the widened header text plus a title margin of 20. Then, for each row that has that column, I compare the cell's string width plus a cell margin of 16 and keep the larger. I set that width explicitly. The title gets the larger margin because the header draws more padding around its text than a cell does. The check `c < row.size()` guards against short rows, the same way the cell insertion loop only covers each row's own cells. The string widths use the list's current font, so set_font must send WM_SETFONT first and then refit. Its existing order already does that, and I'll swap its autosize loop for the new fit.

I could keep the fix inside YearsWindow, but a profit window is coming that needs the same list, the same fit and the same tooltips. So I'm moving the work into free functions declared in the header. show_in_list fills a list from a TextTable. It covers what show_table did apart from storing table_, scrolling to the last row and the first-time sizing, which stay in show_table. fit_list_columns does the measuring. cell_tooltip is YearsWindow::tooltip's bounds-checked lookup, taking the table as a parameter. answer_info_tip is the LVN_GETINFOTIPW handling from the window procedure: widen the text, and when cchTextMax is positive, copy at most cchTextMax - 1 characters over the list's own cell text and terminate it. YearsWindow::tooltip and the WM_NOTIFY branch become one-line calls, so their behaviour is unchanged.

Edge cases. A table with a header but no rows still gets title-wide columns. Negative or out-of-range row and column indices still give an empty tooltip. A cchTextMax of zero or less leaves the buffer alone. The first column keeps the left alignment the list forces on it, whatever format is asked for. I'm leaving the redraw suppression around the fill as it is, and the fit now runs before redraw is turned back on.

Elsewhere, the header needs commctrl.h for NMLVGETINFOTIPW. The form window will own a profit window alongside years_ and basis_, and its destructor should reset it. That wiring probably belongs with the profit window itself and still needs a look.

For tests, the years-window test should assert that each column is strictly wider than both its title and its widest cell, as measured with ListView_GetStringWidth. The assertion must be strict, because a width that only equals the text still clips it. That should hold before and after the second year. A test for the profit window can send a synthetic LVN_GETINFOTIPW to the owner. It can then check that the tooltip replaces the cell text, for example that the profit cell's tooltip starts with its explanation.